The file dialogs take their filters in the Windows form, "name|*.ext;*.ext2|name|…", but Qt wants name filters like "name (*.ext *.ext2)". On Linux the match is case-sensitive, so a filter for *.MLD misses files named *.mld. Each filter pair should become one Qt name filter that matches both letter cases, and sloppy input (stray spaces, empty patterns, a name without patterns) should be handled sensibly. Tests should pin this down.

The dialog code already takes the program's Windows-style filter text. It has to be turned into Qt name filters, and I want a plain function, ConvertFilter, that returns a QStringList. That way the rule can be tested without opening a dialog. The rule works like this. Split the text on "|" into name and pattern pairs. Keep the name as it is, with its parentheses and half-width katakana, then add " (" and the patterns joined by spaces, then ")". Split each pattern on ";" and trim it. Drop empty pieces, so " *.x ;; *.y" gives "*.x *.X *.y *.Y". For each pattern, keep it as written, then add the upper-case form, then the lower-case form, skipping any form already present. So "*.MLD" becomes "*.MLD *.mld" and "*.Mld" becomes "*.Mld *.MLD *.mld". A trailing name with no pattern part produces no filter, and an empty text gives an empty list. I keep the name untouched rather than rebuilding it, so the captions the user sees stay the same as on Windows.

The test should pin down these cases exactly, because the order of the patterns shows in the dialog. It needs the mixed-case, multi-pattern, multi-pair, whitespace, name-only and empty inputs. The function needs no QApplication. The same test file has the message-box test, and the shared Qt test-app helper now lives in support/QtTestApp.h as test::QtTestApp(). So I switch the include and the call there. The other tests that use that helper need the same update.